Image editors are not available at startup. TImageEditor and TCommonImageEditor cannot be created by class name, and linked image frames get no frame editor. That happens because framework registration covers site, business and definition editors but not media ones. Image editing should work out of the box.

RegisterFrameworkClasses currently wires in the site, business and definition editor groups and then installs the frame editor creator. Nothing registers the image editors, so any lookup of TImageEditor or TCommonImageEditor by class name fails, and "LinkedImage*" frames have no TFrameImageDataEditor frame class. The existing pattern is one registration unit per editor area, each with its own Register…Editors(registry) entry point. So I'm following it with a media registration unit. It registers the two builtin classes through a small templated helper and registers the frame class for "LinkedImage*". I'm not adding those registrations inline in this file, because that would break the grouping that the other areas use.

Here I only include the new header and call RegisterMediaEditors after RegisterDefinitionEditors, before SetFrameEditorCreator. That order matches the other groups. One thing still needs a look: whether any other place already registers these class names, since that could cause duplicate registration. A test should create both editors by name from a freshly populated registry and check that a "LinkedImage*" frame resolves to TFrameImageDataEditor.